Frame summaries go wrong as soon as a frame carries an 802.1Q or 802.1ad tag. The CDP check, the 802.3 length fallback texts, BPDU fields and NetBIOS names are all read at fixed untagged positions, so tagged frames get misnamed or show garbage. A Topology Change Notification BPDU is only four bytes, yet it is shown with bridge, port and root fields that it does not have. PPPoE session frames that carry no IP (LCP, IPCP, PAP, CHAP and similar) get no useful summary. All of these should read correctly, and the PPP protocol should be named, or shown in hex when it is unknown.

Right now the helpers here read everything at fixed positions. FallbackSummary tests kLlcSapPos for the 0xAA 0xAA CDP pattern. It looks at the byte pair at kEtherTypePos for a zero high byte before it matches the low length byte against kFallbackByLength. AppendBpduText starts the BPDU at kLlcPayloadPos, and AppendNetbText reads names at absolute offsets 29 and 45. Those positions only hold for an untagged Ethernet frame. A VLAN tag moves every later byte, so on a tagged frame each of these reads lands inside the wrong field.

The caller is already moving to a LayerOffsets value that FrameLayerOffsets computes once per frame. It carries the type or 802.3 length read after any tags, the link position, the PPP protocol and the network offset. So the right fix is to pass that same value into each helper and take offsets from it, instead of adding tag detection in each function. FallbackSummary takes layers and judges the 802.3 length from layers.type, with the high byte zero and the low byte as the key. The CDP check reads at layers.link plus kLlcSapAt. The BPDU starts at layers.link plus kLlcPayloadAt. For NetBIOS I change the two name constants so they count from the 802.2 header and not from the frame start. That makes them 15 and 31, each 14 less than the old 29 and 45, with the name length still 16. Adding a tag length to the old absolute numbers would only repeat the same fragility.

For BPDUs I check the type byte at offset 3 of the BPDU. When it is 0x80, the frame is a Topology Change Notification and has no bridge or root fields. I print a fixed "BPDU: Topology Change Notification" line and return, so the code never reads the priority, port or root MAC past the end of a four-byte message. Configuration BPDUs keep their current text and field offsets.

PPPoE session frames without IP need their own text. The caller will print the session part and then append the PPP protocol. I keep a small table that maps 0xC021, 0x8021, 0xC023, 0xC223, 0x8057 and 0x80FD to LCP, IPCP, PAP, CHAP, IPV6CP and CCP. A protocol not in the table is written with AppendHex4 followed by " ( Hex )", so nothing goes unlabelled. A linear search over six entries is plenty here. The helper takes the already-read protocol value and not the frame, since LayerOffsets has already read it.

The signatures of FallbackSummary, AppendBpduText and AppendNetbText change, so the callers in the row builder have to pass layers. Those call sites are being updated along with this, and the header declarations for these free functions probably need the new parameters too, which I still need to check. How PPPoE frames that do carry IP get into the IP path also depends on LayerOffsets reporting Ip() for them, and I should confirm that in its implementation.

Tests should cover several cases. A tagged 802.3 frame should give the right fallback text for each entry of kFallbackByLength. A tagged CDP frame should give "CDP: ". Tagged and untagged configuration BPDUs should show identical field values. A TCN BPDU should give the fixed notification text. NetBIOS datagrams should show the same receiver and sender names with and without a tag, including the cut at the first blank and the trim of trailing white space. PPPoE LCP and IPCP frames should show the named protocol, and an unlisted protocol should show its hex value with the " ( Hex )" suffix.